The editor dialogs still get the interface language passed in as an italiano flag at every call. The add/edit-program dialog and the shell dialog should simply follow the application's current interface language. That way texts stay consistent and callers no longer have to carry the flag around.

Right now EditorDialogs wires the edit-row hook to call m_form2->editRow with m_window.italiano(), and the make-shell hook passes the same flag to m_form6->run. Inside TForm2 the flag is stored as m_italiano. The type name and the validation messages are then either tr()'d or returned as raw Latin-1, depending on it. So there are two sources of truth: the installed translator and the flag. They can disagree, and the tests have to install a QTranslator by hand. I'm making the dialogs rely on the translator alone. typeName becomes a plain tr() switch, and TForm2 gets a language follower that calls retranslateUi when the language changes.

The window code then shrinks to passing only the catalogue, kind and row, plus the current file for TForm6. TForm6::run needs the matching signature change, and that side still needs a look. Tests should pin down that after selecting Italian through the interface language, the Type field and the refusal messages come out translated with no flag passed. They should also check that an open dialog re-reads its Type text when the language switches.